Hub mode keeps its process-wide state as a scatter of free globals: the atomic flags, the run and board-check mutexes, the callback, the board tables, and the hub socket. Each one is declared and defined on its own, and every file that touches the hub reaches for whichever it needs by name. That makes the shared state hard to see as a whole. It is also hard to tell which mutex guards which table, and hard to reset cleanly. Hub state should live in one place, with its locking rules stated next to the data, and the existing behaviour should stay the same.

This file holds the host-facing board registration and SSID queries. set_board takes corvel_board_check_mutex. It refuses a context already present in corvel_all_board_vec. It then appends to that vector when the SSID is empty, and otherwise does try_emplace into corvel_board_map. list_ssids and ssid_by_index copy from corvel_ssids under the same mutex, then build host strings outside it. All of this reads free globals declared one by one in the hub state header. The dispatcher and write path reach into the same names, and the write path also reads a separate global_socket.

The header now gathers these into a single HubState object named corvel. Its fields are the flags, run_mutex, board_check_mutex, pcallback, the four tables and global_socket, with a comment on each mutex saying what it guards. The old reset_hub_tables free function leaves the dispatcher. The header's comment about forgetting boards and registrations suggests that clearing probably becomes the object's own job, and that is worth confirming. Another approach is to keep the free globals and only document them, but that leaves the mutex-to-table relationship implicit and spread out. One object makes the pairing visible where the data lives.

In this file the work is a mechanical rename: corvel_board_check_mutex becomes corvel.board_check_mutex, and corvel_board_map, corvel_all_board_vec and corvel_ssids become corvel.board_map, corvel.all_board_vec and corvel.ssids. Lock scopes, the duplicate checks, the 1-based index bounds in ssid_by_index and the copy-then-release pattern all stay as they are. The definitions of the old globals in their source file and any remaining users still need a look. Tests should pin down that behaviour is unchanged. Registering the same context twice for all boards returns PALVEX_ERR_DUPLICATE, and so does registering a second context for an SSID that is already taken. ssid_by_index returns null for index 0 and for an index past the count. A reset between tests leaves the tables empty.